Two ways of saving a file report success when they should not, or leave the wrong thing behind. When a write's folder flush fails, the new file is in place, but a retry with the same bytes finds it already there and reports success without ever flushing the folder. A failed append that created its file leaves an empty file instead of no file. The tests cannot make a folder flush fail with a chosen error, so these paths are barely covered. Both behaviours should be fixed, and the tests should pin down the exact outcomes.

Today `file_replace` returns 1 straight away when `file_holds` finds the target already holding the data. That shortcut is fine for the engine's many identical rewrites, but it hides one case. An earlier write renamed its file into place, then could not flush the folder, and told its caller the file "may not survive a power cut". The caller retries the same bytes, the shortcut sees them, and the retry says the save is done although the new name still has not reached the disk. So the shortcut should still flush the folder and give the same answer as a full write. I am moving the folder flush and its SDL error into one helper that both paths return through, so the error text stays identical either way.

`file_append` decides whether it made the file by running `stat` before `open`, and only when `sync` is set. On failure it truncates to the old length, so a new file is cut to zero and stays behind empty. The "waiting append of a new file" case in the unreadable-folder test pins exactly that empty result. The `stat` check also has a race: a file another writer creates between the `stat` and the `open` would be taken for ours. Opening with `O_EXCL` first, and falling back to a plain open on `EEXIST`, makes "made" mean made by this call. That holds for plain appends too. A failed append that created its file should remove it and say so ("the file it made was removed"), or say why it could not. One that found the file should be cut back and report that. The header comments change with this.

The unreadable folder only covers a flush that cannot open the folder at all. To reach a flush that opens but fails, I am extending the test's `fsync` override. Besides recording inodes, it fails with a chosen errno for one file, picked by device and inode. Matching the device as well as the inode keeps an unrelated file on another file system from matching by chance. The call is still recorded before it fails, so the recording test sees it. Each case sets the failing error and clears it afterwards, so no case leaks into the next.

The new test runs each writer against a failing folder flush. With EIO, a write fails with "may not survive a power cut", and so does the same write run again, which exercises the fixed shortcut. A waiting append of a new file leaves no file. A waiting append to the existing file succeeds, because it makes no new name. With EINVAL, which a file system that does not flush folders gives, every case should succeed. Whether `file_sync_directory` already treats EINVAL that way still needs a look.

Many cases now check the same things: the result, a reason in SDL's error, and whether the file exists and what it holds, with a null `holds` meaning no file. I am putting that into a `WriteCase` struct and an `expect_write` helper on the fixture, reused by the unreadable-folder test, whose append case now expects no file instead of an empty one.

Two more tests need updating. In the failed-write test, the size-limited new file is tried as both a write and an append. Neither may leave a fragment or an empty file, and the append's error must say the file was removed. The flush-recording table gains "the same write again", which flushes the folder but not the file.